When the clock runs on Wayland there is no way to pick which layer it sits on or which output it appears on. Users want to set both from the rc file, the same way they can from the command line. That lets them place the clock predictably on multi-monitor and layered desktops.

Today the rcKeywords table knows scale, smooth and wayland, each with RC_VALUE_TOKEN and a small handler. It has no entry for a layer or an output name, so such a line in the rc file does nothing useful. The command-line table and usage text are getting -layer and -output, and setDefaults now clears settings.layer and settings.output to empty strings. The rc file should accept the same two settings so that both paths configure the clock the same way.

These are strings, not flags or numbers. The onlySets helper and readNumber don't fit, so I'll use lambdas that call boundedCopy into the settings buffers, matching the command-line handlers. That presumably truncates long names to the buffer size. Whether an empty or unknown layer name is checked, or falls back to a default, is handled elsewhere and still needs a look. A test should check that "layer overlay" and "output <name>" in an rc file end up in settings, and that an over-long value is cut off to fit the buffer.